The simulator's scenario and feature-store code still uses the old global PL-1992 point type, with e/n fields, along with the unqualified Bbox and conversion helpers. The geodesy library now keeps its planar point, box and WGS84↔PL-1992 conversions in its own namespace. The simulator should build against that API so there is one coordinate vocabulary, and the scenario data it generates must stay the same.

Today the scenario header includes geodesy/Coordinates.h. Its helpers take and return EN, and the bodies read `.e` and `.n`. That covers centre1992, addParcelBlock, addPipes and the local rectangle helper. The feature store has the same dependence: SimFeature's rings, line and points are EN vectors, and the geometry tests in grow, cross, segmentsMeet and pointInRing all work on e/n. I move everything to geodesy::PlanarPoint from geodesy/PlanarPoint.h, where x is easting and y is northing. I also qualify Bbox, LatLon, wgs84ToPl1992 and pl1992ToWgs84 with geodesy::. I could keep a local alias named EN, but that would keep two names for one concept, so I switch outright.

Bbox keeps its minE/minN/maxE/maxN fields. Only the point side changes, so I must map e to x and n to y consistently. A swap there would silently transpose every generated parcel and pipe. The truncation to whole metres in centre1992 stays as it is. Anything else that still includes Coordinates.h probably needs the same pass. Existing scenario tests should pin this down: parcel counts inside the WGS84 frames and the query hits per place must come out unchanged.